The script command for screen effects reaches into the stage world's internals, looking up the database and driving the effect slot directly. Starting a screen effect should belong to the stage world, as character effects already do, so every caller gets the same handling.

Today ScreenEffect in the script commands does everything itself. A zero nEffect stops m_screenEffect. It then fetches the database from m_ctx.pDatabase, and if the database is missing or the number falls outside ScrEffectCount it reports once through m_badInput with BAD_EFFECT and returns. Otherwise it starts the slot with the database entry, the run mode and the repeat flag. That puts database lookups and error reporting in script code, while StartCharaEffect and SetAutoScrollSpeed already sit on cStageWorld. Since the screen effect slot is becoming its own type, starting from prepared effect tables, the world is the place that knows how to start it.

I'll reduce the command to a call to StartScreenEffect with the number, the run mode and repeat as a bool, and drop the database include here. The stop-on-zero, the bounds check and the one-time report all have to move into the world method unchanged. Tests should check that zero stops the effect, that an out-of-range number logs once and starts nothing, and that a valid number starts with the given mode and repeat.